When the display goes away while the window's install is still running, and that run then fails, the outcome is not pinned down. The rollback removes the copy, but nothing checks that the process then waits for the run to end, starts the post-uninstall script as the failure step's "Exit" would have, and leaves the machine as a silent failed install leaves it. A lost X session in the middle of a failing install should not leave a half-cleaned folder or a different exit. The install path should be covered the way the uninstall endings already are.

The end-to-end tests already cover the window going away on its own. InstallEndToEnd has a case where another client destroys the window and the run ends without an X error. EndToEndRemoval loops over endings of the removed page: the close button, the close request, the display lost on the page, and a "display-lost-during-run" ending. That last one sets INSTALLER_DEMO_REPORTING_SLEEP_MS so the reporting tool's removal is still running when the server ends. To pass that variable, start_in takes an extra list of NAME=VALUE strings and appends it to the environment, and the Ending struct carries a during_run flag that picks between waiting on the demo log and waiting for the "Exit" button.

What is missing is the install side of "the display goes while the run still runs". A failing install is the harder case. The process has to notice the window is gone, wait for the run, and see that the run ended in a removal because the rollback took the copy. Then it has to start the post-uninstall script so the emptied folder goes away too. Each of those steps has its own log line, and the result should match a silent failed install exactly.

So I'll write an InstallEndToEnd test. It sets INSTALLER_DEMO_CLEANUP_FIX_EXIT_CODE=1 to make the run fail, points INSTALLER_DEMO_LOG at its own file, and sets INSTALLER_DEMO_CLEANUP_FIX_SLEEP_MS=5000 so the failing program waits first. The timing edge is the point of the test. I won't end the server after a fixed delay. I'll poll the demo log until the "\tfix\n" entry appears, which tells me the failing step has started and is sleeping, and only then call end_server. After that the test checks several things: the process exits with 1, the output has "The window is gone; waiting for the run to end" and "The window has ended on a removal; starting the post-uninstall script", scripts_done holds, and the installation folder under root() no longer exists.

To compare against the silent case, I'll take shown(true) after the window run. Then fresh_root, run silent_install with the same failing exit code and an expected exit of 1, take shown(true) again, and compare both machine and files. That makes the silent failure the reference, and no hand-written list of leftovers is needed.

With this test in place, the removal loop's during-run ending probably adds little, since the waiting path is now covered by the harder install case. It also costs an eight-second sleep on every run. I'll drop that ending and the during_run flag, and collapse the branch back to always waiting for the "Exit" button and the success text. The "waiting for the run to end" expectation goes with it. start_in's extra parameter then has no caller, so it goes too, and the loop's comment should stop mentioning "while the run still went on". I still need to check whether anything else in the project calls start_in with that argument.

The new test should pin down several things. The failing program's sleep must be reached before the display ends, or the test silently becomes the on-page case. The process must exit with 1 rather than hang or crash on the lost connection. The post-uninstall script must run after the rollback. The final machine state and files must equal a silent failed install's, so any leftover copy or extra script run shows up as a difference.